Right now the transport's state (play/pause, stop, seek, previous/next, clear, volume, clock, progress, captions) exists only in the widgets. Transport reads it back from button enablement, tooltips and the timer. The goal is for the player state to be the single source of truth, with the window drawn from it. That way logic and tests stop depending on widget internals and the display cannot drift.

Today Transport::readView reconstructs the view from ComPlayPause->isEnabled(), its tooltip text, TimeMusic->isActive(), ProgSong->value() and the label texts. writeView then diffs against that reconstruction and pokes the widgets. Other code, such as PlaylistEditing and NextPrevious, sets widgets directly. So the "state" is scattered across Qt objects, and inferring showsPause from a tooltip string is fragile. I'm moving these fields into a TransportControls struct held in PlayerState. A single Form1::drawTransport renders it. It remembers the last drawn controls so it only touches the icon, timer, range and captions when they change, and it counts clock stops. Transport's deferral also takes an allowed predicate instead of a QWidget, since enablement no longer lives on widgets.

The tests in this file that prime the form by enabling widgets have to set state.Controls and call drawTransport instead. Otherwise the next write from state would overwrite their setup. comUp and comDw stay plain widgets. A test should pin down that the first draw always sets the icon and the timer, that showsPause toggles the tooltip, and that stopping the clock still bumps the generation.